The shell combo box tests leave two behaviours unchecked. The first is that Alt+F4 pressed in an open popup is a different key from F4 and must neither close the popup nor change the stored value. The second is what happens when a shell combo box's properties take settings from a plain popup edit's properties. In that case the shared settings, such as ReadOnly, should come across, and the shell-specific settings, such as FastSearch and the root's custom path, should stay as they were. Both need tests so a regression cannot slip through unnoticed.

There is already a test, EnterWithAModifierLeavesThePopupOpen, that presses Return with Shift and then with Ctrl in the open popup. After each key it checks that the popup stays open, the stored text is still "music", and nothing is routed to the edit session. Alt+F4 has the same risk as those keys. F4 on its own toggles the popup, so a handler that looks only at the key code could treat Alt+F4 as F4 and close the popup. I want this checked in the same place, so I'll widen the loop. It now goes over pairs of key and modifier instead of a list of modifiers with Return fixed. The test gets a new name that says Alt+F4, and the comment changes to match.

For the loop I use an array of std::pair<Qt::Key, Qt::KeyboardModifier> unpacked with structured bindings. SCOPED_TRACE should name the whole key combination, so it uses QKeySequence(key | modifier).toString(). That makes a failure say which key broke, not just the modifier. The checks inside the loop stay the same.

The second gap is in AssigningPropertiesCopiesEveryShellSetting. That test only assigns between two shell combo box property objects. I want a further step where the source is a TcxPopupEditProperties, which means this test file has to include cxPopupEdit.h. The source is created with a null owner and has ReadOnly set to true. After the copy, ReadOnly should be true, and FastSearch and Root().CustomPath() should still hold the values the copy already had. This shows that an assign from the base kind copies only what the two kinds share and does not reset the shell part to defaults. If the current Assign resets the shell part or throws for this source, the code will need fixing, probably in the shell combo box properties' Assign.

These checks fit with the wider work on Assign in the shell options, where a tree's options give a list its common settings and an unrelated kind is refused with EConvertError. Here the base popup edit properties are a related kind, so they should be taken, not refused.